The end-to-end journey test walks from the login to a saved wage row, but it leaves nothing anyone can look at. It would help to get pictures of the business screens as the test reaches them: the taxpayer form while it shows the ID-number error, the taxpayer list once the fourth row appears, and the wage grid after the tax is worked out. The pictures should include any dialog open on top of the main window. They should only be written when a folder is named through the QELV_JOURNEY_SHOTS environment variable, so normal test runs stay untouched.

The journey test drives the real application through the Desk helper. It checks rows, cells and message texts with assertions, but it never records what the screen looks like. I want a picture at three points. The first is inside the frm_TaxpayerEdit callback, right after the error label lblErr_zzhm becomes visible and before the corrected number is typed. The second is after the list reaches four rows. The third is after the computed tax cells are checked and before sbtnSave is clicked.

I am adding a shot method on Desk and calling it at those three points. The taxpayer form shot runs inside the dialog lambda, so that lambda now has to capture desk by reference. Desk::shot does nothing unless QELV_JOURNEY_SHOTS is set. It grabs the main frame and then paints every visible modal window, dialog or menu onto that picture at its place relative to the frame. Grabbing only the frame would miss the edit dialog, which is a separate top-level window, and that dialog is the whole point of the first shot. A short wait before the grab gives pending paints a chance to land.

Taking pictures of the docked forms probably showed a layout problem. A form docked into a parent that has no layout gets a QVBoxLayout, so several forms would share the space instead of each filling it. ShowHostedForm needs a stacked layout in StackAll mode so the newest form fills the parent and sits in front. A hosted-forms test should check that both forms take the parent's whole rect and that raising one brings it to the front.